The grouped bar chart becomes unreadable when it covers many months. With ten years of data, the month labels under the bars and the value figures above them are all written, and they pile into one black smear. A chart of a few months looks fine and should stay exactly as it is. For long ranges I want the chart to leave texts out rather than let any of them overlap, while still showing the first label and enough others to stay useful. Callers, especially tests, should be able to find out which texts the chart actually wrote and where.

DrawBarChart walks rows firstRow..lastRow. For each row it fills one bar per value column. Above each bar it writes the cell text with DrawRotatedText at angle 0 in a 13-pixel font. Under the group it writes the category label from column 0, turned -90 in a 14-pixel font. Each group advances x by G, and each bar is w wide, where w is (5/6·G)/(cols−1). Nothing checks whether a text fits. When there are many rows, G and w shrink to a few pixels, but each text keeps its full width, so neighbouring texts sit on top of each other.

The simplest fix is a greedy thinning pass, kept separately for the values and for the labels. I'll build a QFontMetricsF for each of the two fonts, using the same family and pixel sizes that DrawRotatedText gets, and work out the pixel rectangle each text will occupy. For a value, the rectangle starts at px of the anchor, takes the horizontal advance plus a little slack as its width, and the font height as its height. For a label turned -90 (a quarter turn clockwise), the glyphs run downward and sit to the left of the anchor. So its rectangle runs from px(x+200) minus the font height, is about that height wide, and is as tall as the text's advance. A text is written only if its left edge is at or past the right edge of the last text written of its kind. The first label and the first value are therefore always written. I prefer this to picking a fixed stride from the row count: a stride would have to guess at font widths, and it could still overlap or thin more than needed.

Labels and values live in separate bands, one below y2 and one above the bars, so each gets its own running end, valuesEnd and labelsEnd. I won't try to check value rectangles against the legend texts drawn at x2+100; those stay unchanged. Values are checked in drawing order, across series within a row and then across rows, which is the left-to-right order on screen. The legend block inside the loop for r == firstRow stays as it is.

To make this testable I'll add an optional out-parameter, a QList of a small struct holding the rectangle and the text, and append each text as it is written. The header needs the struct, a QRectF include, and a nullptr default so existing callers keep compiling. The header comment should describe the thinning.

The test should build a grid with two series and a month label per row. It calls DrawBarChart on a 900×600 picture once with 3 months and once with 120. For both, no two recorded rectangles may intersect, and the first label must be shown. With 3 months, every label and all 6 values must be written. With 120, the number of labels shown should be more than 5 but fewer than the number of months, and the values should likewise be thinned but not wiped out. That pins down both sides: nothing is lost when there is room, and there is neither overlap nor over-pruning when there isn't.